The scene fuzzer checks that a world's mouse tracking is never picked in another world, but it does not check that the tracking gets picked at all. When one chain holds viewports of two worlds and this world's viewport hangs below the active viewport, the tracking can quietly go unpicked, and the fuzzer says nothing. I want it to stop when a tracking that nothing disturbed goes unpicked although a viewport of that world, with a window, stands in the active chain. This check should sit under the existing `t` skip letter, and the header comment should describe it.

Today `World::mouse_track` only records which world is tracking and clears `served_pick`. The real check lives in `ViewPort::listen_to_message` for the tracking pick. It notes `pick->hit` before handing the message on. If the hit turns on during the call and this pick was not already credited, it marks the pick served and aborts when the viewport's `its_world` differs from the tracking world. That catches a wrong-world pick and nothing else. A tracking that ends with no hit is never flagged, which is exactly what happens when the world's viewport sits below the main supervisor: the question only climbs the chain.

I am rewriting the engine so that `VemoWorld::mouse_track` falls back to the nearest viewport of the world below the active one. That rule is: a viewport at or above the main supervisor serves; failing that, the nearest one below it through viewports, level by level, earlier joined first. The fuzzer's world override should hold the engine to that rule. It computes the expectation before tracking starts. It walks up from the main supervisor, and the first viewport of this world decides the answer by whether it has a `window`. Failing that, it searches down level by level through viewport subordinates, and again the first match's `window` decides. If there is no active viewport, no input engine, or the engine is on its way out, nothing is expected.

How to detect that the tracking was served is the part I weigh most. Inferring it from the `hit` flag flipping inside `listen_to_message` is indirect. A viewport may pass the question up its chain, and the fallback now calls the lower viewport's `listen_to_message` directly, so guessing which call did the serving gets fragile. I would rather hook the viewport's own `mouse_track(VemoMouseTrackPick*)`, which is probably where the actual pick happens. There I run the wrong-world check when `t` is non-null, and set a plain `tracking_served` flag when `t` is non-null and the viewport has a window. That lets the pointer `served_pick` become a bool. `listen_to_message` keeps only its `track_acts` bookkeeping, which no longer needs the life guard or the captured pick state.

The edge cases are about not raising false alarms. If the world dies during tracking, a `VemoLifeGuard` on `life_frames()` makes me skip the check. If anything counted in `acts` happened during tracking, listeners may have rearranged or deleted the chain, so "undisturbed" means `acts` is unchanged. Trackings can nest, so I save and restore `tracking_served` alongside `tracking_world`. The check runs only under `checks('t')`, so `VEMO_SCENE_FUZZ_SKIP` can leave it out together with the wrong-world check. I also need `<utility>` for `std::move` in the level-by-level search.

My expectation deliberately mirrors the engine's order of search. It is not a looser rule such as "any viewport of this world anywhere below". A mismatch in either direction should surface: the engine serving from the wrong viewport, or failing to serve at all. One difference is worth noting. When the nearest viewport at or above has no window, I expect nothing and stop, rather than searching below. That should agree with the engine, which returns early whenever any viewport of the world stands at or above.

As for tests, the fuzzer should abort on the old engine with a scene where the world's viewport lies under the active one. It should run clean with `t` skipped, and clean on the new engine. The unit test beside it should pin the engine side. World B's viewport is active and world A's viewport hangs under it, either directly or past a second viewport of B; each world's tracking must then be picked in that world. When no viewport is the main supervisor, neither tracking should be picked.